Today the main window's monitor commands do nothing. Start, Pause, Reset, Stop, Edit, Delete, Move Up/Down, View Errors, Save Report and every entry of the add-monitor menu are disabled, marked "not in this version". Ctrl+S is taken and then silently ignored. These commands should now work against the service's monitors, like the other service commands. When no service is connected, each one should show the usual "not connected" message and nothing else. The reports window is still missing, so only View Reports stays disabled with its reason. The window tests need to expect this new behaviour.

The command source file now connects the monitor commands for real: selecting in the tree, the context menu, registering and opening monitors, and the commands on the selected monitors. Its list of missing commands shrinks to ViewMonitor, ViewDetached, CreateDesktopShortcut and ViewReports. The window tests still describe the old state, though. EveryCommandIsConnectedOrDisabledWithAReason lists twelve monitor entries as missing. TheAddMenusHoldTheSeventeenKindsInOrder expects every add entry to be disabled. The shortcut test expects Ctrl+S to consume the key and show no box. All three are now wrong and need to follow the code.

In the menu test, View Reports is the only entry of the old missing list whose command is still listed as missing. Start, Pause, Reset, Stop, Save Report, Edit, View Errors, Move Up, Move Down and Delete belong with the commands that need a service. That group already holds Export, Import, Advanced Options and About. The test starts the window without a service, so these entries should be enabled. Triggering one probably yields the single not-connected box that the existing needService handling already checks for. Putting them in that list reuses the checks that are already there, so I don't need a new category.

"Add Monitor" drops out of every list, and that needs care. It is enabled now, but it carries a submenu. Triggering the parent action of a submenu runs no command and would produce no box, so the generic enabled-entry loop would fail on it. I'll skip any action whose menu() is non-null, both in the menu walk (next to the Exit Korvanta exception) and in the later loop over actions. The later loop already skips disabled ones after checking their " - " reason tooltip. The submenu's entries are not lost by skipping the parent, because the add-menu test covers them one by one.

In that add-menu test, each of the seventeen entries keeps its empty shortcut and non-null icon. Each must now be enabled. Triggering it must give exactly one box with the kNotConnected text, and m_Hook.Dialogs must stay empty. The empty-dialogs check is the important edge: without a service the add path must not open the monitor dialog, because it has nothing to register the monitor with. I use ASSERT rather than EXPECT on the enabled check and the box count, so a failure doesn't go on to index into an empty Boxes vector.

For shortcuts, Ctrl+S still returns 1 from ProcessKeyCommand, so the key stays consumed. It now raises exactly one not-connected box instead of nothing. The Ctrl+Shift+S and keypad cases after it stay as they are. I'll also fix the nearby comments. The one in the menu test should say that only the reports window is absent, and the one before Ctrl+S should say that, without a service, saving says so.

The shared test hook gains ExecMenu, plus recorded Menus and an OnMenu chooser, and these will probably serve new context-menu tests. The ones I'm adjusting here don't need them. What these tests pin down is the split. Each monitor command is enabled and, with no service, reports that once without opening a dialog. Only View Reports stays disabled with its reason. Submenu parents are left to their own test.